On the script error screen, the error text loses its thin strokes. Fine parts of glyphs, especially in Japanese text such as the "■スクリプトエラー" heading, vanish or break up, which makes the message hard to read. Thin strokes need to stay visible while the text stays in its single flat colour.

Right now PaintErrorScreen draws each line with errorFont.DrawText in 0xFFFFFF88 over a cleared black band. It then thresholds every pixel in the band from x = 20 to `right`. If the red channel is at least 0x80, the pixel becomes the text colour, and anything below becomes black. The glyphs are antialiased, so a thin stroke often covers a pixel by less than half. Those pixels fall under 0x80 and get dropped. That is why strokes disappear and the glyphs look broken.

I'll keep the hard two-colour output, since the list is meant to be plain text in one colour, and only lower the cutoff to 0x40, about a quarter coverage. I'm not removing the threshold, which would leave soft antialiased edges. I'm also not changing the font rendering, which is shared code. The red channel still works as a coverage measure because the background is pure black and the text colour has 0xFF red. A lower cutoff can make strokes a bit bolder and may merge close strokes, but that is acceptable. The comment has to be updated to match. A test should check that a pixel with red 0x40 becomes 0xFFFFFF88, one with red 0x3F becomes black, and pixels left of x = 20 are left alone.